The two flood evaluators (the fuun variants and fuun6) each build the player's side of the board, the side after a candidate move, and the passable/blockable flood squares by hand. These copies are duplicated and could drift apart. Both should share one definition so they stay consistent.

Right now, fill_reach_map and fill_piece_set_map each work out the same two sets from a MapSide. The free squares are the board minus occupied. Passable is free squares that are not edge-neighbours of own. Blockable is free squares that are. Separately, com_fuun, com_fuun6, fuun_master and fuun6_master each build a MapSide inline from owned, occupied and starts. fuun_eval and com_fuun6_eval each apply a candidate's placement_squares by hand. That adds the squares to the mover's own and to occupied, and clears the covered start marks for both sides. I'll declare map_side, map_side_after and flood_region next to MapSide in this header so both evaluator files can share them.

map_side_after takes the side player and the mover separately. The opponent's view then gets occupied and starts updated but not own, which is what the inline code did. flood_region returns a small struct that callers unpack with structured bindings. Its definitions go in the fuun source, which needs rules/pieces.h added. A test should check that evaluation values for both variants are unchanged, including a move that covers a start square.